The address book file loses data when it is saved. Comments, blank lines, lines without a ";" separator and entries with no usable number all disappear on the next save. If another program changes the file while Zemble has it loaded, Zemble's save silently overwrites those changes. That can include a contact the user is editing here.

Saving should write such lines back unchanged and in place. It should merge outside changes with this copy's own. When the same contact was changed in both places, it should keep both versions and say so once.

Separately, typing a contact's exact name should reach that contact even when a longer name sharing its start comes first.

Today the store rebuilds the file from its entries on save, always with CR LF line ends. The round-trip test pins exactly that: the saved bytes must equal the expected entries joined by CR LF. That only holds because anything not parsed as an entry is dropped. The same rebuild ignores what is on disk at save time. If another program appended a contact or rewrote the file after we loaded it, our save replaces its work with our in-memory view. Lookup has a related problem. It walks the store for the first name that starts with what was typed, so "jO" can land on a longer name ahead of a contact whose whole name matches.

For unparsed lines, I want the store to remember each non-entry line and which entry it sits beside. Then a save can write them back byte for byte, and adds and deletes move them sensibly. A line before a deleted entry then stands before the next one. For outside changes, I could refuse to save, or ask the user which copy wins. Both push the problem onto the user, and a last-writer-wins save is what we have now. Instead I will record what this copy changed since loading: adds, edits and deletes. At save time I check whether the file still matches what we loaded. If it doesn't, I re-read it and apply our changes on top.

The check cannot rely on size and modification time alone. A rewrite of the same length in the same timestamp tick would pass, so I keep a digest of the loaded bytes as well. Conflicts need a rule. If we edited a contact that the other program changed or deleted, I keep theirs and add ours beside it, with one message naming the contact. If we deleted a contact they also deleted, there is nothing to say.

The round-trip test has to loosen now that layout is preserved. It should only require that the saved bytes end with CR LF, and that reading them back gives the same entries. A new test loads a book full of comments, blank lines, "no separator", ";072", "C;", "D;abc" and "E;+33 1". It adds Ann, then deletes entries one by one, checking the exact bytes after the add, after the first delete and after the third, and that nobody was asked anything.

The merge test is data-driven. The columns are the outside content, whether size and time are forced back to the loaded values, the local change, the expected bytes, and whether a conflict is reported. The local change is an add, an edit of Bob or a delete of Bob, so the enum needs Q_DECLARE_METATYPE. A delete writes the file at once, so that row calls no explicit save. Each row also checks that the in-memory book matches what was written. A second save with nothing changed must leave the file alone and raise no new message. That catches a merge that keeps re-adding "Bobby" or re-warning. A small helper collects the message texts so the conflict text can be compared exactly, CR LF between its two sentences included.

For lookup, a whole-name match should win over a prefix, with a prefix in store order as the fallback. The table row for "jO" changes to a different number and "jOh" takes the old prefix result. That probably assumes a "Jo"-like contact in the fixture, which I still need to confirm. The recipients path should probably get the same rule so sending reaches the named contact.